The slider's hand cursor over the thumb misbehaves. It can stay stuck after the mouse leaves the control straight from the thumb, or after the hand-point option is turned off. A cursor the program sets while the hand shows is lost once the hand goes. Separately, the track's system-coloured ticks and ground do not follow a change to the platform palette. The hand should appear only while it belongs there, and the program's own cursor should come back afterwards.

Today UpdateCursor only runs from mouse moves over the control. It saves the cursor and sets the hand when the mouse enters the thumb, and restores it when the mouse leaves the thumb while not dragging. Leaving the control directly from the thumb never restores it. Clearing soHandPoint makes UpdateCursor return early, so the hand stays. Because the slider calls the public SetCursor itself, any SetCursor from the program while the hand shows changes the visible cursor, and a later restore overwrites it with the stale FSavedCursor. I'll route all hand changes through one ShowHand(bool) that calls the base SetCursor. I'll override SetCursor so that while the hand shows it only records the program's choice, and override MouseLeave. Then SetOptions and MouseUp re-evaluate, and a drag keeps the hand until release.

For colours, TControl gets a CMSysColorChange that TWinControl broadcasts to its children. The slider rebuilds its track images there. Tests should cover leaving from the thumb, clearing the option, a drag released off the thumb, a cursor set mid-hand, and a rebuilt track after a palette change.